The application's startup still only knows one way to reach a simulated controller: a pseudo-terminal. That makes it awkward to drive a whole app from tests. The device frame also still lacks the injection-map view and the time-correction view. On a bare X session the toolbar's print button has no icon. Translations are never installed. On a screen smaller than the preset window, an unhonoured maximise leaves the window larger than the screen.

Wanted: a simulated controller that can run inside the process, the two correction views in the frame, a sensible icon theme, translations with a visible error if they fail, a window that fits the screen, and a way to tell when the first open has finished. `--simulate`, `--no-pacing`, `--port PATH` and `--help` keep working.

Today `start()` does everything inline. It fills a `CPortNames` with the `--port` path, creates a `CControllerSim` behind a `CPtyServer` when simulating, hands the slave path to a `CSerialPort`, and builds the document. It then creates the frame, panel and display view and wires the shortcuts. Finally it moves the window, resizes it to 1024×768 and maximises it, and queues `OnNewDocument` plus `panel_->firstUpdate()` for the next event-loop turn. The destructor stops `simulator_`. Because of this, the only seam for a simulated line is a real pty, and tests that want a fully built app must go through the kernel's terminal layer.

I want the choice of line to be data rather than code. I'll describe it with a `line_choice_t` holding the kind, the first path to try and pacing. A factory, `makeSerialLine`, returns the line together with any server it had to start. The kind is hardware, simulated-on-pty or simulated-in-process, the last picked by a new `options_.inProcess`. The command-line parser does not set that flag, so it is meant for code that builds `Options` itself, probably the test fixture. The document takes ownership of `line_.line`, and `line_` keeps only the server. The destructor then stops `line_.server` if there is one, which covers hardware and in-process runs that have none. I prefer this to adding a second `if` branch in `start()`: the pty and in-process cases share the port-name and pacing plumbing, and keeping them in one factory keeps them from drifting apart.

Window construction moves into its own `createWindows()`, because `start()` is getting long and the new views belong with the others. The map view and the time-correction view are attached to `frame_` there. The time-correction view reads its table only once connected, so creating it before `OnNewDocument` is fine. The order stays: document, then windows, then shortcuts, then showing. The views need `*doc_`, and shortcuts need `mainFrame_`. The map-view tests construct a `CMapView` and call `setMapView` on the frame again. That replacement presumably has to work alongside the one the app installs, and I should check that the frame deletes or reparents the old view.

For sizing, I'll keep 1024×768 as the pre-maximise size but bound it by the primary screen's available geometry. On a screen where maximising is not honoured, the window then still fits. If there is no primary screen, the fixed size stands. After the deferred first update I'll set `opened_ = true`, so callers can tell that the initial connect and panel update have run rather than guessing from the event loop.

Argument parsing, usage text and application preparation also move here as static members, so everything about starting the app sits in one place. The parser ignores unknown arguments, and a trailing `--port` with no value is skipped rather than reading past `argc`. The preparation step sets the application and organisation names. It picks the Adwaita icon theme when the session names none or only hicolor, since hicolor lacks the printer icon the toolbar uses. It installs translations and prints the problem to stderr if that fails, rather than aborting.

Tests should pin down several things. The parser should handle each flag, including `--port` at the end of the arguments. An in-process simulated app should come up connected without any pty. `opened_` should flip only after the queued first update runs. The initial size should never exceed the screen's available area. Teardown should stop the server in pty mode and should not touch a missing one otherwise.